The self-extracting exe always shows the stub's built-in caption and offers its built-in default folder. Builders want to set, when running the tool, the dialog title and the suggested extraction folder. The folder should be allowed to contain %NAME% references, which are expanded when the exe starts. A /D= on the exe's command line should still override it. This lets each package brand itself and point at a sensible location without anyone rebuilding the stub.

Right now Run loads the stub bytes through LoadStub(FindStub(o.stub, o.stub64)) and uses them unchanged. Nothing the user supplies reaches the stub, so title and folder are fixed by whatever was compiled into it. The options parser will gain a title and a presetPath field. Run then needs to write them into the stub's bytes. That writing goes in a new stub_presets unit, which probably has to locate a reserved area inside the stub. It takes the stub path too, likely for error messages.

The order matters. The presets must go into the stub right after loading, before any archive data is appended or the checksum and signature are computed, so that both cover the presets. Patching after signing would invalidate the signature. To keep FindStub's result for that call, I hold it in a local first. When neither option is given, I skip the call entirely so the stub stays byte-identical, which matters for --reproducible.

Tests should pin down several things. A set title and path show up in the output stub. %NAME% stays unexpanded in the file. Omitting both leaves the stub untouched. An overlong value probably needs a clear error, depending on the reserved size.